While a command-line download runs in a terminal, the live progress bar shows only the row counts and bytes received. It gives no transfer speed and no remaining time. Users want both on that line, as the GUI speed panel already shows them, so they can judge how long the run will take.

ProgressReporter::update today draws the redrawn terminal line from the counts and byteText(received) alone, and it keeps no measurement across calls. Speed needs samples over time. The GUI already measures it through TransferSpeed, whose sample() returns a smoothed rate and whose secondsLeft() is -1 unless every downloading row has a length. So I give the reporter its own TransferSpeed and a cached m_rate, fed by a new sampleSpeed(list, seconds) that the run calls once a second before update. I don't fold the sampling into update, because update is also called at the end and after transfers end. Sampling there would skew the rate.

On the bar line I print the rate only when m_speed.running(). I add the time left only when secondsLeft() is not negative. It uses the same separator and prefix words as the GUI, taken from EngineText, so both read alike. The non-terminal summary path stays as it is. A test should probably pin down that the time text is left out while some row's length is unknown.